The surface-drawing code uses Hungarian-style names such as TSurfaceFormulas, TCalculForm, TDraw3DCore and Plocha, and capitalised parameters. These names hide what the types do and clash with newer code. The names should describe roles in plain English, with lowercase parameters, and behaviour must stay exactly the same.

Today this header declares TSurfaceFormulas. It holds three TCompiledFormula members for x, y and z, compiled once from TPassInputs. Its EvaluateCorner takes a TCalculForm, a TPoint3D and a TFormulaReport, all with capitalised parameter names. The project is being renamed as a whole. The type behind Variables is really the evaluator, so Evaluator. TDraw3DCore becomes Scene and Plocha becomes DrawSurface. The T prefix goes everywhere, and parameters become lowercase. I keep the member names x_, y_, z_ and leave the comment text as it is. This is only a rename, so I do not restructure anything, even though the constructor or the per-coordinate helper could tempt me.

The forward declarations have to match the new names exactly, or the header will declare types that no longer exist. Everything else moves in step. The implementation file and the enum passed to EvaluateCoordinate, which becomes Coordinate, change too. So do SurfacePass, PassSetup and the Alpha, Beta and EyeDistance fields, and the include lines move to Evaluator.h and Scene.h. No test should notice anything: the quads, depths and fault reports should be identical before and after.